The rule that turns CR, LF and CR LF into CR LF and ends a non-empty text with a line end is written out twice in the encoding code: once in the buffered writer and once in the line-wise converter. Surrogate-pair arithmetic, UTF-8 lead-byte ranges, byte-order-mark detection and decoding by form are also repeated across files. The copies already differ in small ways, and any fix must be made in several places. I want each of these rules defined once and shared by every reader, writer and check, with the output unchanged.

Today `ZeilenSchreiber` keeps a `nachCr_` flag. A CR writes CR LF and sets the flag. A LF writes CR LF only when the flag is clear. `Ende` looks back at the output and adds CR LF unless the last written unit is a LF. `ZeilenWeise` does the same job differently. On CR it peeks at the next input unit and skips a following LF. At the end it checks the last input unit for CR or LF. Both give the same result for ordinary input, but they reach it by different means. The UTF-8 decoder, the UTF-8 writer and `Utf16ZuUtf8` each do their own surrogate arithmetic. The missing-character check in the stream reader has its own `hoch`/`tief` lambdas. Byte-order-mark detection and decoding by form live only in that reader as `MarkeLesen` and `Dekodieren`.

I will make one `ZeilenRegel` state machine with three entry points. `Zeichen()` notes a plain character. `Einheit(c, senke)` applies the rule to a unit at or below CR and hands the output to a sink. `Ende(senke)` adds the final CR LF. I choose one stateful rule over keeping the peek-ahead version. The writer is fed one unit at a time and cannot look ahead, so only the stateful form serves both callers. The block-copy fast paths in both places must now call `Zeichen()`. Otherwise a CR just before a copied block would leave the rule believing a LF may still be swallowed, and `Ende` would judge by stale state. With the rule tracking this, `ZeilenSchreiber` no longer needs `anfang_`. `Ende` can return the end pointer, and `Puffern` computes the length itself. NUL handling stays with the writer, because only it knows about `nulBeendet`. It stops before anything reaches the rule. `Ende` is a template on the unit type, probably so a byte-level user can share it later.

The surrogate helpers go next to the rule: `IstHoch`, `IstTief`, `IstSurrogat`, `PaarAus` and `AusPaar`. So do the lead-byte table `Utf8AnfangLesen`, which gives follow count, bounds and leading bits, with a count of 0 for an invalid lead. The decoder keeps its loop over continuation bytes and takes the lead-byte classification and `PaarAus` from the shared code. The narrow 0xE0, 0xED, 0xF0 and 0xF4 bounds must come out exactly as before. The system ANSI table also switches to `IstSurrogat`.

`MarkeLesen` becomes a public function returning a `ByteOrderMarke` with form and length, default length 0. Decoding by form becomes `FormLesen`, so the `Form` enum moves into the encoding module. In the stream reader, `MarkeAbnehmen` becomes a free function over the buffer and form. There, `Dekodieren` and the local enum go away, and the missing-character check uses the shared helpers. One small difference: `FormLesen` falls through to ANSI for an out-of-range form, where `Dekodieren` returned an empty string. No valid caller passes such a value. Other files that include the new header, the detection code among them, still need a look to confirm they compile against it.

The edge cases I care about are these. Empty input gets no line end. Text ending in CR, LF or CR LF gets none added. LF CR yields two line ends. A CR right before a fast-path block still ends the line once. A text cut by NUL before any character stays empty. A lone high or low surrogate still becomes U+FFFD in UTF-8 and "?" in ANSI.

Tests should feed the same inputs through the buffered path and the line-wise path and require identical output. The inputs are CR, LF, CR LF, LF CR, trailing CR, a final character with no line end, and long ASCII runs that take the block path right after a CR. Tests should also round-trip a non-BMP character through UTF-8, reject overlong and surrogate-encoding UTF-8 leads, and check each byte-order mark with its length.